When the installer runs as an administrator through sudo on behalf of a desktop user whose home holds the prefix, its checks for and removal of files in that profile run with root's rights. Links the user places there can then make root-owned files elsewhere be reported present or deleted. Work in the user's profile should only ever have the effect that user could have.

Today PathPresent and RemoveFile turn the prefix path into a host path with platform::ToHostPath and call std::filesystem directly, in whatever identity the process has. Under sudo that is root. A symlink or a swapped folder planted by the account is followed with root's rights, so the existence probe and std::filesystem::remove can reach files the account could never touch. Checking link-ness first would not be enough, because the account can swap entries between the check and the use.

I plan to open a profile-access scope on the path at the top of both helpers, before ToHostPath, since the lookup itself may walk the user's tree. The scope probably acts as the account only when the path lies in its profile and does nothing otherwise, so ordinary runs keep their behaviour. Putting it in these two helpers covers every caller that goes through them. Other direct filesystem calls on profile paths still need a look.

A test should run as root with SUDO_UID and SUDO_GID set to "nobody", whose home holds the prefix. It should plant links and swaps as that account, both before the run and racing during it. It should then check that a decoy tree of root's is unchanged in owner, mode, size and content, and that no code of the account's ran as root. Each run should either finish normally or refuse the prefix with the "cannot be used by an administrator run" line.